Every project command currently carries a hand-written adapter that pulls its arguments out of the page's payload by key and wraps the reply. These are repetitive and easy to get wrong: a handler can read a key its row never declared. It also leaves some table rows with no handler at all, and those calls are silently declined like unknown names. I want each command to decode its arguments in one shared place, from the keys the table declares, and to be a plain function underneath. Every row should then run.

In the memos file, cmd_get_todos and cmd_save_todos read "projectPath" and "todos" through app::Args. cmd_save_todos runs todo_items_from_json itself and builds its own invalid_args_text error. Then both hand the result to app::answer. The same shape repeats for recent projects, agents, config context and search. Nothing ties a handler's reads to its row, so a wrong key only shows up at runtime as a std::get error. I want the command table to decode each declared key and call get_todos and save_todos directly. That lets this file drop the adapters and its include of app/answer.h. The header drops the wrappers and its include of app/command_table.h. The library functions themselves stay as they are.

The todos row moves from a todo_list type to a generic record_list. The table-side conversion should therefore probably still run todo_items_from_json and report a failure against the "todos" key. A test should show that every row with keys rejects an empty call with "missing required key" at its first key. It should also show that an exception thrown inside a command still becomes that command's own error.